In the production configuration window the operator types each unit's MAC address by hand. Nothing keeps two stations from giving out the same address, and nothing keeps track of which addresses a line has already used. When a MacPool setting names address ranges, choosing a unit should fill the MAC entry with the pool's next free address. That address should be held for the unit while the window is open, marked used once the node takes it, and given back when the window closes. A unit that was already configured should be offered its own address again. When the pool is used up the operator should be told clearly. There should also be a way to see how much of the pool is used, reserved and free (the `mac-pool status` command).

Today, choosing a node in the ProductionConfig layout fills the distributor code. ProductionNodeSelected then returns early unless the layout is ProductionTest. The MAC entry is left for the operator to fill, with ShowMacPrefix showing the prefix. The production database already opens lazily, inside RecordRunInDatabase, and its schema has a mac_allocations table that nothing writes to yet. The work is to turn that table into a real pool that is shared across stations.

Allocation has to happen in the database, not in the window's memory. Two stations on the same line can both pick "the next free address", so the reservation has to take the write lock before it looks at the pool. That means BEGIN IMMEDIATE, so the second program waits and then sees the first program's row. I'm also keeping the address as an integer primary key, which lets the lowest free address of a range be found in key order. The state column is checked to be either 'reserved' or 'used'. Rows also carry a session, so that one window's reservations can be freed together. A reservation from a program that was killed would otherwise leak forever, so reservations older than StaleReservationHours (12) are treated as given back.

In the dialog I'm pulling the lazy open into ProductionDb so that both run recording and the pool share one database handle. OfferPoolMac runs when a unit is chosen in the config layout. If the database already knows the unit's address, it fills the entry with that address. Otherwise it reserves the next free address under this window's session, remembers the unit and the address it offered, and shows the first three bytes in the MacPrefix label. ConfirmPoolMac runs after Update succeeds. It marks the address used and frees any other address the session had reserved for the same unit. It has to fail without changing anything if another unit already uses that address. FreePoolReservations runs when the window goes away. The CLI also gets `mac-pool status --json`, reporting used, reserved and free counts, so that operators, and the test, can look at the pool from outside.

Several edge cases matter. A unit that has been configured comes back with its new MAC, so the lookup has to recognise that the unit already owns a pool address rather than reserve a fresh one. Choosing a second unit moves the offer to that unit. If the pool is used up, ReserveMac returns an empty mac and the window shows a message box saying "The MAC pool is used up: every address of the setting MacPool is taken by a unit or reserved. Add a range to MacPool before you configure more units." It must also leave the entry empty so that no stale address is sent. Addresses that fall outside the pool are not recorded on confirm.

The test builds a two-address pool, 02-54-4C-0A-00-00..02-54-4C-0A-00-01, with three nodes. Choosing the first node should show the prefix "02-54-4C -" and the entry "0A-00-00", with one address reserved and none used. Update should give the simulated node 02:54:4c:0a:00:00 and move the pool to one used and zero reserved. After that, re-choosing the reconfigured node should offer the same address again. The second node should get 0A-00-01, reserved. The third node should get the "used up" message and an empty entry, checked through FilledCount. Finally, destroying the dialog should leave zero reserved and one free address.

That end-of-test check is what proves reservations are tied to the window's lifetime and not just to process exit. It is also why the destructor path has to call FreePoolReservations.